The two-frame merger entry point that builds both LUT groups from a pair of BMP frames frees its two loaded images by hand on every exit. There are several early returns: a missing second file, frames of different sizes, and a failed auto calibration. Each one has to remember which images to release. This is brittle. One more early return added later would leak a frame. The file also keeps its own private free helper, which duplicates the library's buffer-freeing rules. The goal is to release both images automatically on every path, through the library's shared allocator, with no change in behaviour or results.

Today LUTSix_InitMergerLUTOBByFile loads image1 and image2 with Bmp_LoadGrayU8 as raw ImageU8 pointers. It then calls a file-local FreeImage, which frees the data block and then the header with free(), before each return after the loads. That covers the missing-file-2 exit, the size-mismatch exit, the nonzero BlockCalib6_RunAuto exit, and the final return after BuildBothGroups. The build lambda captures both images by reference. In group 2 it copies the top half of image2 into the bottom half of image1 before calling LUTOB_BuildFromImage.

The problem is not a current leak, since each path does free. The problem is that ownership is tracked by hand in four places. The same pattern appears in other files, with their own FreeBmpImage, FreeMatrix and FreeFrameMatrix helpers. Some of those pair new[] with delete[] and others pair malloc with free. That is exactly why a single allocator with matching deleters is being introduced. The header says every Matrix and ImageU8 comes from malloc and is freed with free(), so a holder of type ImageU8Ptr can release what Bmp_LoadGrayU8 returns. The same header notes that BMP reader callers keep freeing with free() on block and header.

I wrap each load in ImageU8Ptr directly at construction. Then I drop every FreeImage call and the local helper itself. The null checks stay as comparisons against nullptr on the smart pointer. Member access through -> keeps working, so the size check and the CopyBlock arguments read the same. Only the calls that take raw pointers need .get(): ImageU8_RaiseToCornerMin, BlockCalib6_RunAuto, ImageU8_CopyBlock and LUTOB_BuildFromImage. The lambdas still capture by reference, and the pointers outlive BuildBothGroups because they are locals of the enclosing function. I considered a scope guard, but it would duplicate what the shared deleter already provides. Keeping the file-local helper would keep a second copy of the free rules alive.

Edge cases need care. If image1 loads and image2 fails, image1 must still be released, and the smart pointer's destructor does that. If a path is null, nothing is loaded and the log message falls back to "(null)" as before. On the calibration failure the code still calls LUTSix_MergeHelper before returning r. The order of freeing relative to that call does not change: the images are still released after the helper runs, as the function returns r. That is harmless because the helper does not take the images. Whether the rest of the function, such as the corners lambda or BuildBothGroups, ever stores an image pointer beyond the call still needs a look. I expect it does not.

Everything rests on Bmp_LoadGrayU8 actually allocating through the malloc-based scheme. The deleter calls ImageU8_Delete, and that must match. If the reader used new, this change would introduce a mismatch. So I want to confirm the BMP reader allocates via ImageU8_New or plain malloc. The sibling files are moving to the same types, which suggests that is the plan.

For tests, the allocator already gets unit coverage for sizes, zeroing and interchangeable free(). For this function, what matters is that the early exits leave no leaks under LeakSanitizer. The cases are a missing second file, mismatched frame sizes, a calibration failure, and the full success path. Each should keep returning the same codes as before: 1 for a missing file or a size mismatch, and the calibration error for a calibration failure.